When logctl is started with standard input and output already closed, setting levels on a running target does not work reliably: its own descriptors take numbers 0 and 1 and get disturbed when it runs the target's program. It should work the same as with normal standard descriptors.

logctl opens the target's files and, in logctl_run, a pipe before forking a child that does dup2(out[1], STDOUT_FILENO), opens "/dev/null" onto STDIN_FILENO and runs fexecve(exe_fd, ...). If 0 and 1 were closed at start, the pipe or other files of logctl land on those numbers. dup2 onto the same number does nothing, so a close-on-exec flag probably survives and the program loses its output. Dup'ing /dev/null onto 0 can also replace one of logctl's own files that sits there, such as the pipe's read end or exe_fd. I could patch each case inside logctl_run, but that is fragile. Instead, first thing in logctl_main, I open "/dev/null" on each of 0..2 that fcntl(F_GETFD) reports as EBADF, relying on open taking the lowest free number and failing hard if it gets another. If fcntl fails with any other error, I leave that descriptor alone.

While there, the child's /dev/null descriptor should be O_CLOEXEC so it does not leak into the program. The test starts a cpustat target and runs logctl with stdin and stdout closed, setting "stats.system=error". It checks that logctl exits 0, that stats.system reads 6 and that every other name reads 8.